The writer's sort of many words into loose order depends on a process-wide "collation in force". Today that is either the asked dictionary's collation, put in force for the call, or the one a writer puts in force while it writes. Which order a sort uses therefore depends on hidden global state. Two writers, or a writer and a search, cannot use different collations at the same time, and a test has to set scoped globals before it sorts. I want the sort to use the rules and collation of the dictionary or writer it works for. Its order must stay the same.

At present sort_loose chooses its path by calling word_order(), which reads word_order_detail::in_force. When the result is 0 it does a stable_sort with loose_compare on the two words and falls back to tie. Otherwise each job on the keying threads builds collation keys with collation_key(word). The positions are then sorted by key, with fully_collated_compare breaking ties between equal keys and tie deciding after that. Every one of these calls finds the collation through the global. The header of word_order.h is being changed so that a dictionary keeps its collation alongside its WordRules and a writer keeps the one it writes by. The global pointer, use_collation and ScopedWordOrder are going away. That leaves the sort no global to read.

I will give sort_loose a const WordRules& after the positions and pass it to every comparison. The choice of path then becomes rules.collation() == nullptr, where it used to be a language number of 0. Those should mean the same thing: open_collation returns null for language 0. loose_compare, collation_key and fully_collated_compare each take the rules. I could keep a thread-local or global "current rules" instead, but that brings back the problem I am removing. The keying jobs make it worse, because they run on other threads and would not see a thread-local the caller set. For that reason the Keying struct the jobs receive will carry a pointer to the rules next to texts, word and count. The rules must outlive the sort, and they do, because sort_loose waits for the jobs before it sorts the keys. ThreadOrder::of(collation) already gives each thread its own clone keyed by serial, so workers that are handed the collation explicitly still get their own collator.

The comment at the top and the one on sort_loose now speak of "the loose order of rules" rather than the order in force. Every caller of sort_loose in the writer has to pass the rules it writes by. That probably also covers any code that relied on ScopedWordOrder around its sort, and I still need to find all of those.

The existing test, CollatedOrderMatchesTheKeysCompared, should build WordRules from each word rule together with a German collation from open_collation. It should compute the expected order with collation_key and fully_collated_compare given those rules, and check that sort_loose given the same rules gives the same order. A loose-order case with a null collation would be worth keeping as well.